Opening a design from Open Recent or the command line hangs the window if the path is a named pipe. It can also read a huge file without any limit. Opening should read only regular files, never block, and refuse oversized ones with a clear reason. Moved or deleted designs in the recent list should show as greyed out.

Today `readLastRun` takes a `std::istream`. `openDesign` fills it from a `QFile` with `readAll`, then reads the same bytes a second time for `readDesignExtras`. Nothing checks the file type first, so a FIFO blocks the open and an enormous file is read whole. I want opening to go through `readRegularFile` with `kMaxDataFileBytes`, which returns the bytes already in memory. A stream parameter would only mean wrapping that buffer in an `istringstream` again. So I am changing the header to take a `std::string_view` of the file's bytes and letting `RecordReader` read from the view. The `<istream>` include goes and `<string_view>` comes in.

Callers change with it. `openDesign` passes `file.bytes` both to `readLastRun` and to `readDesignExtras`. The fuzzer used to treat whatever followed record 30 in the stream as the constants file. It now splits the input at the first NUL and passes the bytes after it to `readConstants`. The stream-fault tests with `MadeUpBuffer` no longer make sense, so I am dropping them. The test that cuts the file off at every byte should still pin that every record before the cut is kept.